The test suite's shared helper header makes the whole test build POSIX-only. It uses nftw and mkdtemp, hardcodes /tmp as the scratch directory, and pulls in ftw.h and sys/stat.h. We want the tests to build and run on Windows as well. Each run should still get its own fresh scratch directory, now in the system's temporary folder, and that directory should still be removed entirely at exit.

Right now DirTemporal fills a "/tmp/talo_prueba_XXXXXX" template with mkdtemp and aborts if that fails. It registers BorrarDirTemporal with atexit, and that function walks the tree depth-first with nftw and calls remove on each entry. All of that is POSIX, and the header is included by every test file, so a non-POSIX build fails here first. The other test files are also dropping fork, /proc and M_PI, so this header is the common blocker. std::filesystem covers both jobs. remove_all with an error_code replaces the nftw callback without throwing during exit. For creation, temp_directory_path gives the platform's folder, and I join it with "talo_prueba_" plus a std::random_device number.

What mkdtemp guaranteed was a directory that did not exist before. I keep that by treating only a true result from create_directory as success. It returns false when the path already exists, so an existing directory is never reused; I retry with a new number and give up with abort after 100 attempts. I store generic_string so the callers' "dir + '/name'" joins still use forward slashes, which Windows accepts. One thing needs a check: random_device can be deterministic on some toolchains, and then collisions only cost retries. A test should confirm that two runs get distinct directories and that the directory is gone after exit.